The first-draw benchmark for the real program reports three things: program start to navigation start, navigation start to first-contentful-paint, and program start to first draw. It says nothing about when the main window actually appears on screen. That leaves the time to first draw hard to split between bringing up the window and painting the page. The benchmark should also record when the main window is mapped on the X server, on the same wall clock as the other figures. It should report per round and in the summary both program start to window mapped and window mapped to first draw.

Today each round sets up a ProgramRun, takes `started` from `wall_ms()`, starts the probe and waits until it is ready. It then pulls the page's time origin and its first-contentful-paint out of Paint Timing. From these it derives `nav`, `fcp` and `total`. The header comment says the window and view are made and the page load begun in one call, so navigation start is taken as where the window's time begins. That says when the page started loading. It does not say when the X server saw the window mapped, and the map is the part a user actually perceives. The window is now also shown in that same call, so mapping and navigation start are close together but not the same moment. The header needs to describe the new timeline.

The simplest measurement that needs nothing from the program is to watch the X server from the benchmark itself. I open a second Display connection and select SubstructureNotifyMask on the root window. On each MapNotify I fetch the window name and compare it with "Quillmoran". I could instead have the program log or expose its own map time, but that would mean changing the program and trusting its clock. Seeing the map from outside is the honest measurement. The name check only works if the main window's title is "Quillmoran" at the moment it is mapped. That still needs a look in the window setup code. If the title is set after mapping, the watch never fires.

I put this in a small RAII class with a thread of its own, so the main thread can keep blocking in `wait_ready`. The thread polls the connection fd with a 50 ms timeout so it can check `stop_`. It drains XPending and stops once `at_` is set. I stamp `wall_ms()` right after reading the event, before the XFetchName round trip, so the server query does not skew the time. Both `at_` and `stop_` are atomics because the main thread reads `at_` and the destructor writes `stop_`. The object must be built before `started` is taken and before `p.start`, and its XSync must finish before the program launches, or an early map could be missed. Declaring it after ProgramRun means it is destroyed first, which is fine.

There are edge cases to handle. If XOpenDisplay fails there is no thread and `at()` stays negative. If the window is never seen, the map is negative and I print -1 without pushing it into the summary vectors. That makes `f["map"]` possibly empty, and `summary` calls `v.front()` on it. I need to check whether `summary` guards against an empty vector before I rely on it. Xlib's macros, such as `None`, `Status` and `Bool`, clash with other headers, so Xlib is included last. I also need `<poll.h>` and `<atomic>`. `<thread>` and `<string>` are probably already there in the includes I have not rechecked.

The printed line gains "start to window mapped" ahead of the existing figures. The summary gains "window mapped to first draw", computed as `origin + fcp - started - map`, and "program start to window mapped". The existing rows stay as they are.

To check the result, a run under the desktop script should show a mapped time that is positive and smaller than the start-to-first-draw time in every round. It should also show a non-negative map-to-first-draw gap. A run without a display, or with a mismatched title, should still finish and print -1 instead of hanging.